A monitor share has no test for the case where the shared monitor changes resolution mid-share. Today the test display helper drops the monitor in one xrandr call and adds it in another, so the source can see the monitor missing in between. That does not match a real resolution change. A monitor replaced with a new area should keep the share going at the size the unit was told, with no box and no Stop, and a test should pin this down.

Right now MonitorDisplay::setMonitor calls removeMonitor for a name the server already lists, and only then runs xrandr with --setmonitor. These are two separate xrandr runs. A source that polls between them finds no such monitor and may end the share with a box, as the existing test for a monitor going mid-share expects. A real mode change replaces the monitor all at once, so the helper has to do the same. I'll build one argument list: --delmonitor for the existing name, then --setmonitor with the new geometry, all in a single xrandr call. Both requests then reach the server in one write. Success is still judged by the server listing the new name and geometry. I'll update the header comment to match.

The new test shares RIGHT at 1920 x 1080 and paints the strip beyond 1920+1280 with the left colour. It then moves RIGHT to 1280 x 1024 at x 1920. Frames arriving after that should be 1024 x 576, the size the unit was told, and all the right colour. The first-image timer should stay active, no boxes should appear, and the client should send no Stop.